The scaling line of the ingest benchmark reports only CPU time: base and big CPU seconds, and how CPU per row grows against linear. The wall-clock time of each run is already measured and printed elsewhere in the run's output, but the comparison between the small and the large file leaves it out. Elapsed time is what users wait on, and it can scale differently from CPU. The scaling line should also give wall time for both runs and how wall time per row grows, next to the CPU figures.

Right now `run` builds a `Outcome` that carries `o.seconds`, the measured elapsed time. It uses it in the per-run printf for rows per second and the ratio against `io_seconds`. When it returns `Figures`, though, it keeps only file, rows, cpu_seconds, peak and file_mib. So `print_scaling` has no way to report wall time, and the scaling line says nothing about it. Other parts of ingest are getting faster scanning in the CSV, JSON, apply and payload paths. Whether those gains carry over to elapsed time at larger sizes is exactly the question that line should answer.

I'll add a `seconds` field to `Figures`, placed before `cpu_seconds` so it reads time-then-cpu. Because the struct is built with aggregate initialization, the return in `run` has to pass `o.seconds` in that slot. Any other place that brace-initializes `Figures` would shift silently, so I still need to check for those. In `print_scaling` I'll compute wall per row for base and big the same way the CPU per row is computed. Then the format string gains "time a -> b s, time per row xN" ahead of the cpu part. The argument list has to be extended to match. Counting the specifiers against the arguments matters most here, since a mismatch would print garbage rather than fail.

I'll leave the "(linear 1.00)" marker on the CPU ratio only. Wall time includes I/O and parallelism effects, so calling it linear would overstate it. Division by `base.seconds` or `base.rows` of zero behaves as before for CPU: nothing guards it. Checking that the printed line has both ratios in the expected order is enough.